The list-walking helper appends a list's records in order and stops soon after the list comes round again, but it only handles const records. It never tells the caller whether it reached the end or stopped on a loop. Callers that want to touch each record as it is met, or to change the records, have to walk again or duplicate the cycle logic. Walking two long lists one after the other also waits on each pointer in turn. I want the same loop-safe walk to work on mutable records, report whether the list ended, and walk two lists together.

Today `AppendList` takes a `const Record*` head and a vector of const pointers. It pushes each record, and it returns as soon as it meets the record it kept at the last power-of-two step. This is Brent's method, so a loop is cut within twice its length. It returns void. A caller can't tell a list that ended from one that looped, except by inspecting the tail of the vector itself. The walk also lives inside one loop body, so nothing else can step it. The checker probably wants to number records in a scratch field while gathering them, and it needs to know afterwards whether to look for where the list came round. Neither is possible with the current shape.

I'll pull the walk state out into a small `ListWalk` class. It holds the next pointer, the kept record, the power, the step count and a looped flag. `Next()` returns one record at a time and null when done, and `Looped()` reports the reason. `Record` is a template parameter that may itself be const, so the same walk serves both readers and writers. `m_kept` stays a pointer-to-const because it is only compared. `AppendList` becomes a thin loop over it with a `visit` callback, and it returns whether the end was reached. An overload without a visitor keeps the simple use short. Existing callers that passed a `std::vector<const Record*>` with a const head should still deduce `Record` as const and compile, though their unused void return is now a bool. That is worth a look where they are called.

The other need is latency. Each step waits for the load of the record before it. `VisitTwoLists` steps two independent walks in the same loop iteration, so two loads are in flight at once. When one list ends, the other keeps going alone. It returns a pair of ended flags. I prefer this to adding prefetch inside the walk, since the walk can't know the next address before reading `next`.

Edge cases to pin down in tests: an empty list yields nothing and counts as ended. A self-loop at the head returns the head twice and reports looped. A loop back into the middle returns the first repeated record a second time, and possibly a few after it. A normal list visits every record once, in order, with the visitor seeing exactly what was appended. Visitors must tolerate a record seen twice. For two lists of different lengths, both must be visited completely and in order, with independent ended flags. Tests should also instantiate the walk with both const and non-const record types.